Converting UTF-8 to Windows-1251 today always succeeds: any character the code page lacks, and any malformed or cut UTF-8 sequence, silently becomes '?'. That is acceptable for display text but not for file and folder names, which a record must hold exactly. A name with CJK text or an emoji would be stored mangled and would no longer match the real file. Callers need a conversion that reports failure instead of substituting, so they can refuse such a name. The existing lossy conversion must keep its current output.

Utf8ToCp1251 decodes each UTF-8 sequence by its lead byte to get the length (2, 3 or 4, else 0), then gathers continuation bits and looks the code point up in ReverseTable. An unknown lead byte, a sequence cut by the end of the input, or a bad continuation byte each emit '?' and advance one byte. A well-formed code point missing from the table emits '?' and skips the whole sequence. The caller never learns that anything was lost. Scanning the result for '?' afterwards would not help, because the input may hold a genuine '?'.

I want one walk over the input, not two copies of the decoder that could drift apart. I will move the loop into an internal EncodeCp1251 that takes a `strict` flag and writes into `out`. The three failure paths merge into one: `ok` starts as a check on length and bounds, the continuation loop clears it on a bad byte, and a failed lookup means the end iterator. At that single point, strict mode returns false and lossy mode pushes '?' and advances `len` bytes if the sequence was well formed, or one byte if not. That keeps the old lossy skipping exactly. Utf8ToCp1251 becomes a thin wrapper that ignores the result, and a new Utf8ToCp1251Strict returns it. The header must declare the new function and say that `out` is unspecified on failure, since it is partly filled. Code that handles file and folder names still needs a look so that it calls the strict form.

Tests should pin down that a Cyrillic name with digits converts to the expected bytes and that empty input succeeds with empty output. A CJK character, a cut two-byte sequence and a four-byte emoji should each return false. The existing lossy cases, such as a cut sequence becoming "a?", should stay as they are.